When parameters are written to or read from a device, the progress bar tracks each file transfer on its own. It jumps back to zero, or straight to full, when a second transfer starts. The bar should instead climb steadily across the whole operation, so users can tell how far along it really is.

Today writePackageRun in cParamLoader may first fetch the values file with get_file, when m_keepDeviceNumber or m_keepFactoryNumber is set, to keep those numbers. It then sends the list with put_res_list. Both report through the same progress signal as a percent of the current transfer only. cParamDevice passes that percent straight through, so the bar restarts between transfers. The loader is the only one that knows how many transfers it will run and which one is active, so it should announce that: step 0 of 2 before the fetch, and step steps-1 before the put.

I prefer this to having cParamDevice guess the count from the keep flags. The loader decides whether it fetches, and the reader can report the same way. cParamDevice then maps each transfer to an equal share, caps the result below 100, and only lets it rise. A test should check that the bar never goes backwards, and that the single-transfer case (steps = 1) reports index 0.